The local console grid is about to be painted on a real terminal, so the work behind scrolling and line erasing now matters. A line feed moves the window up row by row even when the window spans the full screen width. Erasing part of a row stores one cell at a time and should report a change only when the visible page really differs, so the terminal is not repainted for nothing. Padding to a column also has to cope with any column value a caller passes without its arithmetic overflowing. Please also tidy the formatting of the file.

Right now `Blank` fills the span from `fromCol` to `toCol` by calling `Store` once per cell with a cell built from `kBlank` and the window's attribute. `LineFeed` scrolls by calling `CopyCells` once for each row from `topRow` up to `bottomRow`, copying `width` cells from the row below, and then blanks the bottom row. Both of these run all the time: every line feed at the bottom of a window scrolls, every `K` sequence blanks. With a terminal renderer now repainting the grid, these paths decide both how much work each line costs and how often a repaint is asked for.

For `Blank`, I want one pass over the cells in the span. I can point at the first cell with `g[Index(row, fromCol)]`, since the cells of a row sit next to each other, and walk `toCol - fromCol + 1` cells. As I go I record whether any cell differed from the blank, then overwrite it. At the end I set `changed_` only if something differed and the grid is `grid_` itself, which I take to be the visible page, not one of the background pages `PageOf` can return. I am assuming `Store` does about the same per cell. That needs checking: if `Store` does more than write the cell and flag a change, this loop has to do that too. Erasing a line that is already blank should then not ask for a repaint. That matters because the renderer limits how close together repaints can come.

For `LineFeed`, when `width == kColumns` the window covers whole rows. The rows from `topRow + 1` through `bottomRow` then lie end to end in the grid, so one `CopyCells` call from `Index(topRow + 1, 0)` to `Index(topRow, 0)` with `(bottomRow - topRow) * kColumns` cells does the same job as the loop. This relies on `CopyCells` handling overlapping ranges where the destination comes before the source, as a memmove would. The per-row calls never overlap, since no row copies more than `kColumns` cells, so I cannot lean on them and will check it. When the window is narrower, the rows are not adjacent and I keep the loop. A one-row window gives a count of zero, which should be harmless.

`LocalPadTo` computes `column - col` as an int. The column comes from the caller, so a value near the limits of int can overflow that subtraction. I will do the subtraction and the loop counter in `int64_t`, clamp each piece to `kPiece` with `std::min<int64_t>`, and cast to `size_t` only after the clamp. A column at or before the cursor still writes nothing.

The rest is formatting: case labels and their statements go on separate lines, and long conditions and the spaces literal are wrapped. Behaviour stays the same there. The main loop also starts servicing the terminal's wait descriptor, but that lives elsewhere.

Tests should check the following. Scrolling a full-width window and a narrower window both leave the same cells as the row-by-row version, and the bottom row gets the window attribute. Blanking cells that are already blank on the visible page does not set the change flag. Blanking cells that differ does set it. Blanking a background page never sets it. `LocalPadTo` with a very large or very negative column neither crashes nor writes a wrong count, and it still pads exactly to a normal target column.